Reading a full group list from a news server is far too slow. Each group that comes back is inserted into the sorted group list at its own position, so every insertion shifts all the records that follow it, and a complete LIST from a large server takes time roughly quadratic in its size. Fetching the group list should scale with the number of groups. The resulting list, the set of newly inserted groups, the skipping of duplicates, the progress events and the logging must stay as they are. Groups received before a lost connection must still be kept.

Right now ReadGroupList reads data lines from the socket until the end marker. It logs each line and parses it with ParseGroupLine. Empty lines are skipped, and so are names too long for TGroupRecord::kNameSize, with a log message. Each parsed group goes to InsertGroup, which places it in sorted order inside the TListBlock. When the insert succeeds, the group is pushed onto inserted and a progress event fires. The list is a flat block of fixed-size records, so every insert in the middle moves every record after it. Over a full LIST with many thousands of groups that adds up to quadratic work. This is the slowness.

My plan is to split reading from storing. While reading, I collect the new groups in a std::map keyed by name. The map uses a comparator built on CompareTextOem, which is the same ordering the list is sorted by, so the map comes out already in list order. After the read I merge the map and the existing list in one linear pass into a fresh TListBlock, carry the stamp over, and move it into place. One alternative is to append everything and sort at the end, but that needs a sort over the raw record block, and duplicates would have to be handled separately. Another is to keep InsertGroup but batch the calls, and that still shifts records. The map gives me deduplication for free: emplace returns false on a repeat, and FindGroup against the existing list catches names that are already listed. I assume this matches what a failed InsertGroup meant before, but I need to confirm that InsertGroup returned false only when the name was already present.

The inserted vector still gets groups in the order the server sent them, so callers see what they saw before. Progress events and logging stay per group, exactly as now.

A lost connection is the tricky case. RaiseConnectionLost throws. Under the old code every group received so far was already in the list by then. To keep that, I wrap the read in a try block, merge whatever is pending in the catch, and rethrow. Any other exception from inside the read gets the same treatment. The merge itself can throw through allocation, but in that case the list is simply left as it was.

In the merge, each record's name comes out through GetField with kNameSize, and the comparison has to be strict. A pending name goes in front of a listed one only when it compares lower. Equal names cannot happen, because FindGroup already filtered them out. The caveat is that FindGroup must agree with CompareTextOem about what counts as equal, and that needs a check. If nothing is pending, I return early and the list is untouched, so a refresh that finds nothing new keeps the original block. I also need a move assignment on TListBlock, plus SetStamp and Append. Those probably exist already, but that needs a look.

For tests, I would feed a reply whose groups arrive unsorted and mix new names, names already listed, and duplicates within the reply. Then I would check that the final list is sorted by CompareTextOem with no repeats, that inserted holds only the new names in arrival order, and that the stamp is kept. A second test should cut the connection partway through and confirm the groups read before the cut end up in the list while the exception still propagates.